Captions that sit in one row on the info screen can end up in different text sizes. The running/pause state caption shrinks on its own to fit, so after a language switch or a start/pause toggle it no longer matches its neighbours. Captions in a row should share one size that every text fits.

Today `InfoView` sets the state label's text in two places. One is `setLanguageForModeView`, which picks "running" or "pause" from `currentState_`. The other is `setStartPause`, which picks from `running`. After that, each label fits its font to its own width. A longer word such as "running" in some languages ends up smaller than the captions beside it. Other panels are getting a shared `evenCaptionRows(QWidget*)` helper in the panelkit controls header. It gives every caption in a row the largest size at which all of them fit. Its comment says it has to be called again whenever one of those texts changes.

So I call it right after each `setText` on the state label, passing `state->parentWidget()` and not `this`. That is because the row lives in the label's own parent, which may be a child box inside the view. Passing `this` would probably miss that row. `setStartPause` needs the call too, not just the language path, because toggling changes the text without any language change. The new screen test checks that same-sized captions at a shared x or y end up with equal `drawnFont` sizes. It also checks that the caption text stays inside its frame and box.